Screen readers stop on every symbol icon that sits beside a text label and announce it as an unnamed image. The icon adds nothing the text doesn't already say, so this is noise, and reading a card gets choppy. These icons should be skipped unless they are given a name.

IconLabel is a QLabel subclass with two constructors. The default one does nothing beyond the base. The other stores the symbol, size and color and calls redraw(). Neither says anything to accessibility, so Qt exposes each instance as an image with no name, and a screen reader pauses on it. Nearly every use puts the symbol next to a text that already carries the meaning. The shared accessibility helpers are gaining setDecorative, which makes a screen reader pass over the widget as it would a hidden one. The same helper reads the widget as an image again once it has an accessible name.

I'll call a11y::setDecorative(this) in both constructors. That makes "decorative" the default, and a caller who wants the icon read only has to set a name. Doing it per call site would miss some. In the symbol constructor the call goes before redraw(). A test should check that an unnamed IconLabel is skipped and that a named one is reported as an image carrying that name.